Hosts can change the editor's scale factor one step after another (1x, 1.25x, 1.5x, 2x, 2.75x, 3x, back to 1x), and can close the editor. Nothing today checks that the editor frees the images and fonts of the scale it leaves, or that a closed editor holds none. We want this guaranteed and covered by a test, because otherwise memory quietly grows as the scale changes.

The headless editor tests already cover draw scale: any factor draws at its rounded size, and factors below 1 clamp to 1. Nothing counts what the shared caches hold as the scale moves. Each scale needs its own background bitmap, four knob strips and the read-out font. If the previous scale's entries are not released, every change of factor leaves a set behind. The same goes for a window close that leaves entries, or keeps a draw bitmap. I want a test that pins this down, and I will fix whatever it exposes, probably in the cache release path.

The test first closes the window so it has a baseline, reading CountHeld() on s_bitmapCache and s_fontCache, which needs IGraphicsCaches.h. It then walks a list of factors. The list covers integer artwork scales, fractional ones in between, and a return to 1.0 so a reused scale is exercised too. At each factor it sets the scale, dirties all controls and draws the full Plushgrit area. It then expects exactly five more bitmaps and one more font than the baseline, streaming the scale into each failure message. After a final CloseWindow, both counts must be back at the baseline and GetDrawBitmap() must be null. Measuring against the baseline, not against zero, keeps the test independent of cache entries that other tests or fixtures hold.